A fast GPS receiver makes the parser post a window message after every decoded line, which can flood the user-interface thread and make the application sluggish. Updates should be coalesced so the windows stay responsive. Every position reported with a fix should still reach the views, so a track can be drawn without gaps.

Today the parser thread calls notifyObservers after every decoded sentence. That posts WM_GPSUPDATE to each observer, and the device's notify window answers each post by copying the whole state into snapshot. A receiver that is faster than painting queues up messages without limit. Throttling in the window alone would not help, because the posts still pile up. So the parser keeps one notification outstanding until it is acknowledged and records any changes made meanwhile. Once the UI is done, it acknowledges on a short timer, because timer messages wait behind input and paint. Coalescing means the views only see the latest snapshot, and the positions in between would be lost. So the parser collects fixes from GGA and RMC sentences that carry a fix, and the device hands them over in a newFixes vector kept on the user-interface thread, next to snapshot.

The sentence name has to be read before decoding, because decoding overwrites the first comma. A failed push_back should only drop that one position. A test should use an observer that never acknowledges. It should check that only one post arrives, that takeUpdate returns exactly the fixed positions in order, and that the vector is empty after it.